A transaction can only be tied to a connection object the caller already holds. Users want to name the connection by its string, as in ZEPTransaction("T", "conn"), and have it resolve to the right open connection and adapter. Teardown, such as in tests, also needs to close every open connection cleanly.

Today this file defines the adapter's process-wide statics: the error critical section, the internal error status, the message file pointer and the global property collection. Resolving a transaction's connection by name needs two more pieces of shared state. One is a manager for the registered adapters; the other is a map from connection names to open connections. I declare both as static members of ZEPAdapter, gManager and gConnectionPV, so each needs exactly one out-of-class definition. This file is the natural place, next to the other statics. Defining them in the same translation unit also makes them initialize in order after gErrorCSection. Use from another unit's static initialization would still be fragile, so that probably needs a look.

I include ZEPConnection.h here because the connection map most likely needs the complete connection type to be constructed and destroyed. The header declarations and the name lookup in ZEPTransaction still have to be written. Tests should check that a transaction opened by name returns the same GetConnectionP and GetAdapterP as the directly opened connection. They should also check that closing everything at teardown leaves no stale entries for the next test.